Proofs of optimality run longer than they need to, and the browser worker does not match the native solver. A solution found earlier in the run is never used by the proof, so the proof keeps expanding even after no open position could beat it. Positions whose priority ties in the open list can come out in a different order depending on the standard library, so the worker may search different positions than the native build. Expansion also spends much of its time on children it then holds back. Wanted: proofs that stop soon after the known solution is shown optimal, identical search order on every platform, cheaper expansion, and plain-search effort figures that stay as they are.

Today `expand` builds every legal push and computes each child's hash. It finds the keeper cell with `childKeeperCell` and calls `mayWallOff` before any estimate, then prefetches the table slot, which `offerChild` looks up. Only for a new position does `offerChild` rebuild the child's matching row and call `resolveMatchingRow`, then frozen walls and chambers. A child whose priority exceeds the parent's is then thrown away and only recorded in `heldBack`, so all the lookup work for it was wasted. The open-list buckets are heaps ordered by `laterEntry`, which compares only `order`. Equal orders therefore pop in whatever sequence the library's heap produces.

I want the estimate computed first, in a `childEstimate` helper. It returns the estimate and lets frozen walls update the room variant. The `Push` record gains `estimate` and `variant` fields so `offerChild` uses them rather than recomputing. Outside the plain search, a child that can never be solved is skipped outright, and a child above the parent's priority only lowers `heldBack` and is never looked up. That spares the keeper-area work and the table probe. A known position then takes its cheaper path at the parent's next turn instead of now. The plain search keeps its old flow: it still looks up every child and stores the hopeless ones, so its measured effort does not move. That split goes behind `estimateFirst`, set to `!limits.plain`. The occupancy toggling also has to be restructured. The frozen-deadlock test restores the board at once, and the child occupancy is set again only around `childKeeperCell` and `mayWallOff`.

The matching re-solve can often be skipped too. `matchPosition` should keep the parent's optimal cost in a new `matchedCost`. A single push lowers one box's costs by at most one and leaves every other row alone. So if the pushed box came one push nearer the goal the parent's assignment gives it, the child's optimum is exactly `matchedCost - 1`. `costsOneLess` checks that through `rowOfColumn`, and a debug-only assert resolves the row anyway to confirm it. An infinite `matchedCost` or unreachable costs must fall back to the full resolve.

For determinism I replace `laterEntry` with a comparator that breaks ties on node index, oldest first, when `oldestFirst` is set. The order is then total, so any heap implementation pops the same sequence. The plain search keeps the old comparator behaviour.

For the incumbent, `runSearch` and `startSearch` take a plan carrying its push count and a `plateauExpansions` allowance. The ceiling is applied only when `weight == 1`, since only the unweighted search's lowest bucket is a bound. Once `s->lowest` reaches the ceiling, I note the expansion count. After the allowance I stop and report `lowerBound` equal to the ceiling, which leaves room to find an own solution with equal pushes but fewer moves. Positions above the incumbent need no explicit pruning, because partial expansion never stores a child above its parent's bucket before that bucket's turn. The caller that runs the greedy search and passes its push count still needs a look, and the limits comment should describe the new budget split.

Tests should pin several things. Plain-search expansion counts must be unchanged. The pop order must be identical between native and worker builds on tied priorities. The fast estimate must agree with a full resolve, which the assert covers in debug builds. With an incumbent and zero plateau, the search must stop at once with `lowerBound` equal to it. A weighted search must ignore the incumbent. Solutions found outside the plain search must keep their optimal push counts.